The Leaky test driver deliberately allocates a block in DriverEntry and never frees it, so that socket removal can report it. Nothing ever frees that block, though, so the test process itself ends up leaking. The block should still be reported at removal, and the test should be able to free it once the report has been checked.

Today DriverEntry calls LocalAlloc(LPTR, 24) and throws the handle away. That is the point of the Leaky driver: removal has to find the block still held and report it. But with no handle kept anywhere, nobody can give the memory back later. I can't free it in the driver's own teardown, because then removal would no longer see a leak and the test would lose what it checks. So I keep the handle in a global, g_block, and add an exported accessor, LeakyDriverBlock, marked TEST_EXPORT like DriverEntry.

The test in WhatTheDriverLeavesHeldIsReportedAtRemoval has to fetch the handle while the library is still loaded. Removal probably unloads it, so the fetch comes before socket->remove(). The test opens the image with RTLD_NOLOAD, looks up the symbol, and closes again, which only drops the extra reference. It calls LocalFree only after remove() returns. The test should still require removed.clean() to be false and the block to be named in the report.